Sending an empty string for a text field on suppliers, customers or invoices should clear it the same way null does. Today it stores "". Two records with blank codes should not clash as duplicates. A blank text on create should take the field's default, the way an absent field does.

Right now an empty or whitespace-only string is saved as-is. Clients that clear a field by sending "" end up with a stored empty string, not a cleared field. A blank supplierCode can also collide with another record's blank code. A blank countryCode on create keeps "" and does not get "CN". Customers already handle one case in their before_save: after trimming, they drop an empty "number". That fix only covers a single field on a single resource.

I'd rather write one generic hook, built from a ResourceDef, that covers every kText field. If a field's value is a string that trims to empty, the hook erases it. On create (no `before`) it then writes in the field's default_value when that default is not null. I insert the hook at the front of before_save_hooks on supplier, customer and invoice, so it runs ahead of the existing hooks, and I drop the customer special case. Non-string values are left alone. The test should pin down that a PATCH with remark "" removes remark, that a PATCH with supplierCode "  " goes through, and that a create with blank supplierCode and countryCode omits the code and gets "CN".